The import buffer still lacks several things the host's import files need. The currency report section is always written empty, so currency movements cannot reach the host. Receipt lines cannot be collected or saved as a receipt file of their own. Figures cannot be added to a goods row only when that row already exists. Positions and payments cannot be added through a pointer that may be null. The cashier-state block has no place for the cashier's number and rights, transfers or additional payment forms, and it cannot take ready-made lines. These gaps should be filled without changing the output the buffer produces today.

Today `WriteToFile` writes the `[RAPORT_WALUTOWY]` header and nothing under it, with a comment saying the register reports no currency movements of its own. The cashier state is private and covers only the values that have setters. `WritePluSection` resolves `id_global` inline, choosing barcode or PLU from `ident_barcode`. The buffer has no notion of receipt lines. `Clear` empties the goods, the figures, the receipts and the cashier state. The driver code that shares this interface expects more than that, so I am filling the gaps while leaving the existing sections as they are.

For currency movements, I want a small value type holding the currency, the rate and the amount, plus a collection that sums the movements sharing the same currency and rate. The collection keeps the order in which each pair first appeared, so the listing is predictable. A linear search over a vector is enough at this size and keeps that order without needing a second index. The sum must be 64-bit even though one movement's amount is `int32_t`: two `INT32_MAX` amounts must print 4294967294, not wrap. Each pair becomes a `WALUTA;currency;rate;amount` line in that section. I make `FWymiany` a public member so a driver can chain `+` onto it. `Clear` deliberately leaves it alone, like the parameters, and the comment on `Clear` needs to say so.

The rule for resolving `id_global` is now needed in two places, the goods section and the new receipt lines, so I pull it into a `Resolved` helper rather than copy it. `AddLiniaParEx` puts the code in the PLU or the barcode field depending on that result, and throws on any other identifier. It formats quantity, value and discount with `%.0Lf` and the date in the compressed date-time format, and writes `a` and `b` only when they are not negative. The separators stay in either way, so the column count holds. The lines collect in a private string, which `Clear` must empty. `SaveOneParag` writes that string as a whole new file through `TLTools::BufToFileEx`, using a working file name, which is why the new includes are needed.

For the cashier values that have no setter, I could add setters. But the register reports none of these values, so a setter would suggest data that never arrives. I move the cashier fields to protected instead and add `kas_nr_kasjera`, `kas_uprawn`, `kas_przelewy` and `kas_dodfplat`. They then have their place in the block order, and a derived class can set them. `MakeStanKasyStr` probably needs to emit them in that order, and I still need to check it. `AddLinieStanuKasy` takes a line as it is. A block built from values, when the cashier section is active, replaces those lines on writing, and how that interacts with the block must be checked in the save code.

The smaller pieces are simple. `ExclAddToPlu` adds figures only to an existing row found through `FindRec`, and does nothing otherwise. The pointer overloads of `operator+` forward to the reference versions and ignore null.

Tests should pin down several things. `ExclAddToPlu` must not create a row. A null payment pointer must add nothing. The full cashier block must come out in its order with the protected values set, and those values must vanish after `Kas_Clear`. Raw cashier lines must appear under `[STAN_KASY]` before `[FLAGI]`. Currency sums must follow first-seen order without overflowing. Receipt lines must come out for PLU, barcode and the global rule, including the empty `a` and `b` fields, and the saved receipt file must contain all of them.